The parameterized SKF binding test table leaves out two device families: the SPI key and the mass-storage sender. Their SKF bindings never go through the shared binding checks, so a regression in either can go unnoticed. They need to be covered like the other families.

The kCases table in the SKF binding fixture lists each device family with a name, a numeric id, a factory for its BaseAPIEx, a Make instantiation, a link producer and a key-install hook. The last entry today is DiskQX206 with 129. I am adding the SPI key as "SKFSPIKey" with 119, built from BaseAPIEx_SPIKey and SKFAPI_SKFSPIKey. Its link comes from SpiSKFLink(), and it installs a key through InstallKey<BaseAPIEx_SPIKey>, the same way DiskQX206 does.

The mass-storage sender ("CommMassExSKF", 130) needs different handling. It holds no key block, so InstallKey does not apply. I pass a no-op lambda taking BaseAPIEx* and add a comment saying why. I could have left it out or special-cased it in the fixture, but the no-op keeps the table uniform.

I still need to confirm that SpiSKFLink and MassExSKFLink exist next to QX206SKFLink. The tests should check that both new rows go through the full parameterized suite, and that CommMassExSKF passes without any installed key.